The vault builder used by the generator and tests works out the format version of the vault it is building by sniffing the meta bytes: at least four bytes long and a first byte of 'N' counts as v2, and anything else counts as v1. It then repeats the v1/v2 choice wherever it seals attachments or singletons. Group-keyed singletons are always sealed with the v2 profile, whatever the vault is. The builder should take one format profile from the meta it actually produced and apply it everywhere, so fixtures stay correct as formats change.

Today `VaultBuilder::is_v2()` decides the format with a rough check: `meta_.bytes.size() >= 4 && meta_.bytes[0] == 'N'`. `add_attachment` and `seal_singleton` each turn that bool into a `protocol::FormatVersion` on their own. In `seal_singleton`, the non-group path uses `protocol::profile_of(version)`, but the group path passes a hardcoded `protocol::kFormatV2` to `derive_group_subkey`. So a group-keyed vault that is not v2 would get singletons whose subkey comes from the wrong profile while the blob is labelled with the other version. The generator's `main` also calls `is_v2()` to pick the version for notes and snapshots. That makes the magic-byte test a second, parallel way of parsing the meta header, separate from the real one.

I want the builder to ask the protocol layer what the meta is. `protocol::meta_layout_of(meta_.bytes)` already parses the layout and carries a `profile` pointer. I'll expose a `profile()` accessor that returns that `FormatProfile` by reference. Callers then read `profile().version` for sealing, and pass `profile()` straight into both `derive_subkey` and `derive_group_subkey`. That removes the `kFormatV2` constant and the bool-to-enum conversions. I could keep `is_v2()` and just fix the group branch, but that would leave the byte sniffing in place and still spread version logic across callers.

One edge case: `profile()` dereferences the result of `meta_layout_of` without checking it. That holds only if the builder's own meta always parses, and since the constructor builds `meta_` itself, it probably does. The return type of `meta_layout_of` and whether it can be empty still needs a look. The accessor is `noexcept`, so a failed parse must not throw there. The generator's `main` also changes, to `vault.profile().version`. Any other callers of `is_v2()` elsewhere in the project need updating, since the method goes away.

Tests should build both v1 and v2 vaults, with and without a group key. They should check that attachments and the prefs and catalog singletons open with the real reader under the matching profile. The key case to pin down is a group-keyed vault whose format is not v2, because its singleton subkey is the one that changes.